Printing to PDF can destroy what is already there. If the disk fills up while the PDF is being written, the file the user picked is left truncated or deleted, so yesterday's good PDF is gone and nothing new replaces it. Printing the selected text to PDF fails silently, while printing the whole document shows "Hubo un problema al imprimir." Both print commands should behave the same way. A PDF that cannot be written whole should leave the existing file untouched and no leftovers beside it. The user should get the usual problem message, never a false "Imprimiendo...".

Today both print paths in this dialog ask the catalogue for a device first and get back a QPrinter. That covers the document path in imprimir_documento and the selected-text path in imprimir_seleccion. For the PDF printer they then call setOutputFileName with the path the user chose. Qt writes the PDF straight into that path as pages are painted. The engine's abandon step later removes the output file when something goes wrong. So a write that runs out of space has already clobbered the user's existing PDF, and the cleanup deletes what remained. The selected-text path also throws away the result of imprimir_texto, so a PDF that was never made goes unreported.

The catalogue will now build the PDF in memory, in a pdf_en_memoria device that knows its target file. It writes the whole file only when every page has printed, through the engine's new terminar step. A failed job then never touches the disk, and the old file stays byte for byte. I prefer this over keeping QPrinter and removing the file afterwards, because removal is exactly what loses the old content. Because the file name is fixed when the device is built, I have to ask for it before creating the device. Both functions get reordered so the file dialog comes first and crear_dispositivo receives the chosen path. Cancelling the dialog still returns before any device exists.

The reorder has knock-on effects in this file. leer_trabajo needed motor.contar_paginas(), which needed the device. The dialog will now use its own contar_paginas(), which probably lays out pages independently of the real device. I should check that it gives the same count as the engine for the PDF margins. The device is now a QPagedPaintDevice rather than a QPrinter, so setDocName is no longer available. The job name goes through impresion::nombrar_trabajo, which sets the doc name on a printer and the title on a PDF writer. The include switches from QPrinter to QPagedPaintDevice. In the selection path, aplicar_ajustes moves after the dialog, which is harmless because the settings do not depend on the file.

For imprimir_seleccion I check the return value. A failure on a real printer still ends the command quietly, like a cancel, as before. A failed PDF shows texto_fallo with estilo_mensaje::ninguno and botones_mensaje::ok, matching the document path. I keep cambiado() and the assignment to impresora_actual() where they are, right after a file is chosen.

The test should run for both menu entries and select a long enough text. It should put a small existing PDF at the target path and cap the process's file size just above that file's size, so any real write fails. It then checks four things: exactly one message, "Hubo un problema al imprimir.", with the expected style, buttons and program title; the old file's bytes unchanged; the directory listing, hidden entries included, identical to before; and no "Imprimiendo..." text shown.